Importing several maps from an exchange file places them one at a time, and each caller has to know how to keep them in order. The command line and the fuzz harness each carry their own loop. A map name that fills its whole stored field also comes back one byte short after import. I want a whole file's maps to go into a set in one step, in the same places as today. That means file order after the last map, or reverse order in front of the current map. Full-length names must survive byte for byte, and an import into a set with no maps must still work.

Right now `InsertExchangeMap` takes a single map. It builds the record with `CreateMap(map.Width, map.Height, MapNameText(map.Name))` and takes over the read planes whose word count matches. It picks a position: after the current map when that map is the last one, otherwise the current map's index clamped into range. It then inserts the record and its header, renumbers what follows, and moves `CurrentMap` onto the new map. Callers loop over it. `RunImport` tracks the smallest returned position with `std::min`, and the fuzzer resets `CurrentMap` to the last map before every call. Each map is inserted into the vector separately, so a long file shifts the tail again and again. The name goes through text and back. That round trip is probably where a name that fills its field loses its last byte, perhaps because space is kept for a terminator.

I will replace it with `InsertExchangeMaps`, which takes the whole vector. The position is decided once. If the set is empty or the current map is the last, the maps are appended at `NumMaps()`. Otherwise they go at `max(CurrentMap, 0)`. I build all records and headers first, storing the name with `StoredNameBuffer(map.Name, max(NameLength, 1))` instead of going through text. When not appending, I reverse both lists to reproduce what repeated insertion in front of the current map gave (A, Z, Y, X, B, C). Then each list goes in with a single range insert. `CurrentMap` ends on the last appended map, or on the insertion position otherwise, which again matches the old one-at-a-time result. An empty input returns the position and changes nothing. I clamp the header insert point to `Headers.size()` in case the header list is shorter than the map list. I renumber from `position` onward.

Callers change with it. The fuzzer calls it once on `contents->Maps`. `RunImport` has to read `count` before it moves the vector in, since the maps are no longer its to count afterwards. While there, `--at` on a set with no maps currently reports a range "from 1 to 0", which needs its own message.

Tests should pin down several things. Appending X, Y, Z after the last map returns 3 and leaves `CurrentMap` at 5. Inserting in front of map 1 gives the reversed order with `CurrentMap` 1 and six headers of the right sizes. Into an empty set the maps go in file order with `CurrentMap` 2. A sixteen-byte name containing a non-ASCII byte reads back unchanged. On the command line, importing one map into an empty set reports "1 map" as map 1, and `--at` gets the no-maps message.